A typed value built from a code with no source, or one that has no payload, does not round-trip through a stream. The constructor sets the code but leaves the payload empty, and Save still writes the version word and type code without a payload. Load then misreads the bytes that follow. Values with no source should behave as the empty value of their code and save and read back whole. A value with no payload form should refuse to save and write nothing.

Today `TypedValue(code, source)` sets `mHeader = code` before it looks at the source, then returns early when `source` is null. The result carries a code but no payload. `Save` always writes the version word 1 and the type code first. It then returns the stream status when the handler is missing or the payload is empty, so the payload bytes never follow. `Load` expects a payload after the code, so it consumes the next thing in the stream. For code 0 and for a value that got a code through `SetType` without a payload, `Load` refuses the form anyway. I want a null source to give `Empty(code)`, which is bit 31 set and a zeroed payload that is complete. I want `Save` to check the handler and the payload before writing anything and return `E_FAIL` with nothing written. I'm not padding a missing payload on save, because that would hide a value that was never complete. Code 0 stays no value.

The test saves codes 1 through 11 built from `nullptr`, and writes a long marker after each one. It then tries the two refused saves and writes a final marker. On reading back, each value loads with its code, and each marker sits where it was written. For codes 1–5 and 7 the value equals `Empty(code)`. The final marker proves the refused saves wrote nothing. I'll also update the header comments on the constructor and on `Save`.